When a parameterised test fails, gtest prints the failing case as a raw byte dump of the case struct, for example ExitCase or OpenFailureCase. That makes failures hard to match to the table entry. Failure output should name the case, the same way in every parameterised test.

The case tables here, kExits and kOpenFailures, hold structs with no printer of their own. gtest falls back to dumping their bytes when it reports a failing parameter. That output is noise, and it is worse for structs that hold pointers, function pointers or std::function members, as other tables do. Each struct already carries a readable label, usually name (ConversionCase uses what). I want failures to show that label.

I will declare a PrintTo overload right after each case struct, in the same namespace, so gtest finds it through argument-dependent lookup. Each overload writes the label through tam::test::CaseName from a shared support/case_names.h header. I prefer PrintTo to an operator<<, because it changes only how gtest prints and leaves general stream output alone. The shared helper keeps the format the same across every test file. The same one-line overload goes into each parameterised test file. A check should confirm that a failing case reports its name rather than bytes.